Loading the reference piece is slow on large MIDI files because note pairing is done several times over, once per copy of the track. Loading should be quicker while giving exactly the same reference sequence and note pairing as today, including for damaged files that only partly read.

Today parseReferencePiece reads the file with the reader's default, which pairs notes. It then copies the first track into referenceSequence and calls the member updateMatchedPairs again. Pairing a sequence makes each note-on search forward for its note-off. The reader's own copy of the track, the copy into referenceSequence and the explicit call each repeat that search, so on long pieces the cost adds up several times. To fix this I pass false to readFrom so the reader's copy stays unpaired. I then swap the first track out of the local MidiFile instead of copying it. getTrack only gives a const pointer, so a const_cast is needed, and this is acceptable only because the file is destroyed at the end of the function.

The pairing then happens once, through the single linear pass reached by including output/midi_output.h. Its result has to match the member updateMatchedPairs exactly, or the segment table and the output would change. Damaged input keeps its current behaviour: whatever tracks arrived are still used, and if there is no track 0 the function still returns -1. A test should pin down that the events and the note-on/note-off links match the old path for a normal reference file, a truncated one, and a note-on that never gets its note-off.